The test fixture can only call methods in process with every right. Now that methods check a caller's branches and rights, tests have no way to act as a limited user. Tests need to create a user bound to chosen branches and call methods under that user's rights. They also need a way to count the SQL statements a connection runs, so they can pin down query cost.

Today the fixture's call overloads wrap the connection in a LocalAppServer that has no login, so every method runs with full rights. The method table now tags branch arguments (kBranch, BranchOfEachRow, BranchOfEachChange) and adds write scopes, so tests need to exercise refusals. I'll add addUser, which inserts a USUARIO row with an empty hash. Hashing costs a good part of a second by design, and these users only run in process. Its first branch becomes CDFILIPROC, IDMODUFILI is 'S' or 'N' by the bound flag, and it writes one USUFILIAL row per branch, all inside a Batch. callAs builds LocalAppServer with the login. An empty branch list would break on first(), so callers must pass at least one.

For counting, I'll hook sqlite3_trace_v2 with SQLITE_TRACE_STMT on the raw handle taken from the Qt driver. It records the count and each statement's text, and the destructor clears the hook. This also sees BEGIN, SAVEPOINT and RELEASE, which nested Transaction now issues. Tests should assert a refusal for a branch the user lacks, and bound statement counts.